The CLI tests for `gui`, and for starting without arguments from inside a macOS bundle, still expect the old failure saying the desktop application is not part of this build. Now that the window really opens, these tests need to check that it starts. The window never exits on its own, so the shared test fixture must be able to stop a run after a set time. It must not count that stop as a failure to run the binary.

The fixture's Run builds a process spec, runs it with base::Context::Background(), and records a failure whenever the status is an error that is not a platform::process::ExitStatus. A window that stays open would block that call forever. If I killed it some other way, the test would still fail on the "running the binary failed" check. The context parameter is already the right place for a limit, so I am adding a per-fixture run limit, off by default. When it is set, Run uses base::WithTimeout and otherwise base::WithCancel, and it calls cancel() after the run either way so the context is released. When a limit is set and the error matches base::ErrDeadlineExceeded, the result is expected and must not be reported. Any other error is still reported as before. A killed child then has exit code -1, and the doc comment should say so.

The limit applies to every later run in a test, which suits tests like the bundle ones that set it in SetUp. I need the chrono include. On the test side, `gui` and the bundle starts run with QT_QPA_PLATFORM=offscreen. They should pin down code -1, the starting banner on stdout, and the desktop log file under the home folder. Those show that the application really started rather than that it merely timed out.